Only the communication-parameter dialog has a view test that runs on a whole installation, meaning the language database's form texts and the scripted bank, with the library initialised. The change-login-name, online password, ID card password, contact tip and offline login dialogs have no such test. There is no check that each control gets a widget, that the Chinese texts are drawn as characters, or that a screenshot is taken. I want these dialogs covered the same way, so that regressions in their drawn texts are caught. Adding each new test should not mean repeating the installation and initialisation boilerplate.

Today the shared view fixture gives a test a Qt application, a watchdog, the U helper for UTF-8 strings, a screenshot writer and the W and Settle helpers. The communication-parameter test sets up the rest itself. It builds the whole installation with the bank, calls InitModule with the QVDemo application name and frees the output buffer, then calls ReleaseGlobals in its destructor. It also defines its own Shown helper, which reads a label's text, a button's text, a group box's title, a combo box's current item, or else the window title. The new dialog tests need exactly this, so copying it into another test class would duplicate both the setup and the helper.

I'll move Shown up into ViewFixture as a static helper, because it depends on nothing installed. That brings the QLabel, QAbstractButton, QGroupBox and QComboBox includes with it. The installation and library setup goes into a derived InstalledViewFixture. It holds install_ and initialised_ and releases the globals in its destructor. Keeping it separate from ViewFixture means the plain view tests don't pay for a full installation and library initialisation they don't use. The communication-parameter test then derives from InstalledViewFixture and keeps only its two settings in its own constructor. Base-class construction runs before those SetSetting calls, so they still happen after initialisation, in the same order as now.

The new test should assert initialised_ first, so that an initialisation failure doesn't show up as confusing widget failures. For each dialog it should check that the window title starts with the expected text and that every TControl component has a widget. It should also check that one named label shows its exact Chinese text and that the screenshot is not blank. The contact tip also needs a check that its notice contains the user and login name passed in.